The scheduled export is moving onto a worker thread so the window stays responsive while it runs. The export-form test reads the form's enabled state from inside the engine's message pump. Once the pump is called from the worker, that read touches a Qt widget off the GUI thread. The test has to keep checking that the form stays disabled during a scheduled export without doing that.

In ScheduledExportWhileOpenUsesTheGroupsLastHandedBack, the callback passed to SetMessagePump counts pumps and adds form->isEnabled() to pumpsEnabled. That was fine while the pump ran on the GUI thread inside TimerEvent. With the export on its own thread, the pump probably fires from the worker, and reading a QWidget there is not allowed. The fix is to keep the plain ++pumps counter on the worker and route only the widget read through OnMainThread from app/core/MainThread.h. I still need to check that OnMainThread blocks until the lambda has run, so pumpsEnabled is updated before the pump returns and before the test asserts on it.

I'll leave a short comment saying the window is read on its own thread. The test should still pin down two things: the pump is called at least once, and the form is never enabled during those pumps. It also still has to confirm the export uses the group settings last saved, not the unsaved output file.